The "%styles%" base folder override still lives in its own mutex-guarded global with a one-off setter. Other swappable hooks (picture decoder, placeholder maker, loader callback, opened project) are moving to one shared installable-service form. The styles override should match that form, so tests set and reset it the same way.

Right now StylesBase() takes gStylesLock, reads gStylesBase, and falls back to Utf8ToString(PlayerFolder()) when it is empty. SetStylesBaseFolder assigns the string under the same lock. That is a private mutex plus setter pair, duplicating what the TService template in core/service.h is to give the decoder, placeholder and loader hooks. I'll declare an inline constinit TService<TString> gStylesBaseFolder in the header next to TranslateName, drop the setter and the mutex, and have StylesBase() call Get() and keep the same empty-means-player-folder fallback. Using constinit avoids any static-initialization ordering trouble if a test installs a folder early.

The callers need updating. The FileAccessor styles test and the StylesFolders fixture should call Install with the temp folder, and Install(u"") in teardown. A test should pin down that "%styles%" resolves under the installed folder, and that installing an empty string restores the player folder.